The entry list view classes still expose members with capitalised names such as ScrollWidth, About, EntryWidth, EntryWidthZ, GrowScrollWidth, RecalcScrollWidth, and the tabbed list's SetTabsDlg and SetTabsPix. Everything else in these Qt widgets uses lower camel case (setScrollWidth, entrySize, updateGrid), so the public surface reads inconsistently and the tab setters have cryptic abbreviations. Please bring these members in line with Qt naming, giving the tab setters clear names that say which unit they take. Behaviour must not change, and the tests and any callers have to keep compiling and passing.

Right now EntryListView mixes two naming styles. The extent getter is ScrollWidth, but its setter is setScrollWidth. The measuring virtuals are EntryWidth and EntryWidthZ. The protected helpers GrowScrollWidth and RecalcScrollWidth sit next to deferRecalcScrollWidth and entryText. The Q_PROPERTY declarations publish "ScrollWidth" and "About" with a capital first letter. TabbedListView overrides the two measuring virtuals and adds SetTabsDlg and SetTabsPix. Those abbreviations only make sense if you already know that "Dlg" means dialog units and "Pix" means pixels.

I am doing a pure rename. The capitalised names become scrollWidth, about, entryWidth, entryWidthZ, growScrollWidth and recalcScrollWidth. The tab setters become setTabsInDialogUnits and setTabsInPixels. The header comment does not say which unit each setter takes, so the new names carry that information into the call site. I considered keeping the old names as thin forwarding wrappers for a while, but they would double the surface and keep the inconsistency visible. I would rather fix every caller in one pass. I also considered collapsing the two tab setters into one that takes a unit enum. That would change behaviour and signatures, not only names, so it is out of scope.

The risky part is the virtuals. EntryWidth and EntryWidthZ are overridden in TabbedListView, and EntryWidth also in the test's CountingListBox. Every override is marked override, so one I miss will fail to compile rather than silently stop being called. The base class and all subclasses still have to be renamed together. I also need to fix the internal calls: widestEntry calls the measuring virtual for each row, entryWidthZ forwards to it, entrySize reads the extent getter, and onRowsInserted calls the grow helper. The comment above deferRecalcScrollWidth names the recalc helper, so it gets the new name too.

The Q_PROPERTY names change as well, to "scrollWidth" and "about". That is a runtime-visible change. Anything that looks these properties up by string, such as property(), a stylesheet selector, QML or designer forms, would silently stop finding them. I still need to search the project for the old strings before I call this done.

For the tests, the entry list test's CountingListBox must override entryWidth and forward to the base entryWidth. Otherwise the measured counter goes dead, and addingMeasuresOnlyTheNewEntry and clearingMeasuresNothing would prove nothing. Every scrollWidth comparison stays as it is with the new name: extentFollowsTheEntries, fontChangeRemeasures, refillOfAnAddressModelEndsAtItsWidest and extentIsTheHorizontalScrollRange. The tabbed list tests switch to the new setter names and measuring calls. Their expected values stay the same, for example the X advance plus the stop at 64 or 200 plus the "cd" tail, and only the first 41 stops are kept.

No new test is needed, because the existing ones pin the behaviour and the counting override checks that dispatch through the renamed virtual still works. One property test would be worth considering: reading property("scrollWidth") and checking it equals scrollWidth(). That would catch a mismatch between the Q_PROPERTY declaration and the accessor. Finally, I will grep the remaining sources, and any address list or other subclasses, for the old identifiers so nothing is left half-renamed.